The "WebView2 missing" page renders its Download and Microsoft-website links with its own hard-coded anchor markup and colour, and opens them through its own URL check. Other screens such as the login and settings pages do the same with slightly different styling. The links should look and behave the same everywhere in the app, so that a later change to link style or opening rules is made once and not per page.

Right now this page has a local `anchor()` helper. It wraps escaped text in an `<a href="#">` tag with a fixed `#2196F3` colour and no text-decoration rule, so links stay underlined. The login page's copy of that helper adds `text-decoration:none`, so the two already differ. The page's `link()` helper also calls its target, checks that the URL is valid and uses http or https, and only then calls `QDesktopServices::openUrl`. The settings page calls `openUrl` directly with no such check. Each screen has grown its own version.

I'll drop the local helper and build the markup with `theme::linkHtml`, passing `"#"` as the href and `true` for the last argument. The login page calls it with the text alone. I take that argument to keep the underline this page has today, but I still need to confirm it does that. Opening moves to `Common::openLink(target())`. Before I rely on that, I need to confirm it rejects invalid and non-http(s) URLs the way the local check does. Otherwise this page loses the only-to-the-browser behaviour its comment promises. The `QDesktopServices` include goes, and `common.h` and `theme.h` come in. A test should cover several things: the Download and vendor labels contain an anchor in the theme's link colour, the underline is still there, and activating a link with an invalid or non-http(s) URL opens nothing.